Choosing a table whose record count is shown makes the client fetch that whole table, and the benchmark program that drives a client against its own Xvfb and server cannot measure this. It only times the show-all path. I need it to also time a table choice, from the choice until both counts are drawn, and to report the process's peak memory, run with `show_all --select [rows]`. That gives a repeatable number for the row-fetching path while its row storage and packet reading are being reworked.

Today main reads an optional row count, starts Xvfb and the server, fills and opens a table named big, and then times show-all statements three ways. Nothing times SelectTable, which with the record count on fetches every row, so work on the row stream can't be judged from here. That includes row lists carved from blocks, large allocations, and reading packets in place without copying into packetBuffer. Peak memory matters as much as time here, because per-value allocations are the cost being cut. PeakKilobytes already exists in the file.

I'll take --select as an optional first argument and shift argv so the row count parsing stays as it is. After the existing open check, the select path runs its own bench, stops the server fixture, and returns that status, skipping the show-all measurements. The bench clears no_record_count so the choice actually fetches and counts. It runs kRuns times, calling SelectTable on big and then Drain, and keeps the best time. Peak memory is read once before the first choice and once after the last, since peak resident memory only grows.

Each run has to be checked, or a broken fetch would just look fast. The run fails if mainform->info is null, if a dialog was shown, or if the label on records_count doesn't parse to the expected number of rows. On failure I print what was shown and return 1. That check is what a run of this tool pins down: the shown count must equal the rows filled. The usage comment at the top also needs to describe the new mode.